The HTTP client takes status codes too loosely. Lines like "HTTP/1.1 0x12E", "026" or "3020" still come out as some code, so a broken response can pass as a normal answer. Callers also cannot tell whether the last response was well formed, or whether its body really ended where its framing says. A malformed status line should leave no result code, and the response should be reported as broken.

DecodeStatus takes the first word after the protocol and runs it through TextToIntDef. Anything that number parser accepts becomes a result code, so a longer number or one with a leading zero still yields some non-zero code. I want only exactly three ASCII digits with a non-zero first digit to count. Anything else becomes 0, and ReceiveResponse can read a 0 code with headers present as a malformed answer and drop the connection. I check the string myself with std::all_of before parsing and do not rely on the number parser, so I need to include <algorithm>. FResultString stays as it is.

HTTPMethod already resets the per-request state: sizes, FConnectionBroken, FHeadBytes. The new state for body completeness, the malformed flag, whether the reply is HTTP/1.0, and Content-Length (-1 meaning none) has to be reset there too, so nothing carries over into a reused THTTPSend. Tests should check that "0x12E", "026" and "3020" give 0 and mark the response malformed, that "200" works, and that a failure leaves BodyComplete false.